In the OptionWindow test for Apply/OK/Cancel, the wait after toggling "show welcome" passes if either of two Apply handles is enabled. It should require the option window's own Apply button to enable, so the test actually checks that a change enables Apply.

In ApplyOnlyAfterAChangeOkWritesCancelWritesNothing, after I click show_welcome on the advanced page, the test pumps until `apply->IsEnabled() || wnd_->apply_button()->IsEnabled()`. The disjunction makes the check ambiguous. If `apply` is the same control as `wnd_->apply_button()`, the first operand adds nothing. If it is a different control, the wait can succeed even when the window's real Apply button stays disabled. Either way the assertion is weaker than the test name claims. I still need to check what `apply` refers to in this test and whether anything else uses it.

The fix is to wait only on `wnd_->apply_button()->IsEnabled()`. The accessor on the window is the authoritative handle, and I don't want the test to depend on a second reference. The rest of the flow stays as it is: clicking wxID_OK, waiting for `closed_`, and expecting the file to differ from `before`. The test should pin down that toggling a setting enables the window's Apply button, and that OK then writes the change.